A declaration with no attributes, such as "<?xml?>" or "<?pi?>", does not parse back the way the writer emits it: the closing "?" probably ends up as part of the name. Such documents should parse without error and write back unchanged, so round trips stay exact.

When `run` meets a `DeclStart` token, it takes the name token as it is and copies it into the new node. It then calls `startTag` with state 0 and an empty `name`. For "<?xml?>" the name token runs up to the ">", so the "?" that the writer puts there as the closing mark is probably kept in the node name. Attribute-bearing declarations avoid this, since `addValueless` strips the mark with `withoutQuestionMark` when it closes. I could teach the tokenizer to end names at "?", but that changes every token. It is more local to cut the mark in `run` when the name is longer than one character, ends in "?", and the next character is ">". I then tell `startTag` to begin as if an empty attribute name had just been read. To do that it needs a new `afterMark` flag, a state of 1, and a zero-length `name` token at the current index.

The length guard leaves "<??>" with a non-empty name. The ">" check leaves alone a "?" that ends a name but is not followed by ">". The header declaration changes to match. I still need to check the rest of `startTag` for other cases that start from state 1. The corpus case should pin an exact round trip for both a top-level "<?xml?>" and a nested "<?pi?>" next to an ordinary element, with no error.